On Linux the serial tool shows ports only as COM numbers, and a user cannot tell which device each one is. When the user lacks permission on the device, which is common on a fresh install, the port just does not show up and nothing explains why. Unplugging a USB adapter leaves the port looking open. Closing a port whose peer never reads can hang. The wanted behaviour has four parts. Each port should say which device it is. A port the user may not open should be reported along with how to fix it. An unplug should close the port promptly. `kesu --list-ports` should print the mapping without opening any port.

Today the device interface tells the engine about two things only. Masked events arrive through WaitEvent, and WaitStatus carries just Events and Interrupted. The error contract says a vanished device stays valid, and its wait returns only when woken. So when a USB adapter is pulled, the I/O thread keeps waiting on a device that will never produce anything, and the UI keeps showing the port as open. Write runs under the write time-outs with nothing to stop it. If the peer never reads, the thread that wants to close the port waits behind that write.

For the unplug I add Vanished to WaitStatus, reported by exactly one wait. After that the contract stays the same: later waits return only on Wake. Reporting loss once lets the engine close the port without spinning on a dead device. I prefer this to leaning on line errors, because an ordinary line error has to leave the port open. A test injects a parity error before the unplug to pin that down. For the stuck write I add Cancel, callable from any thread. It ends a write in progress and makes every later write fail, and bytes the driver already took stay sent. I update the threads paragraph to list Cancel alongside Wake, SetLine and ModemStatus, and to say "while another thread waits or writes". The termios device and the virtual hub used in tests both have to implement Cancel and Vanished. That work lives in their own files, and I still need to check how the engine's close path uses them.

For identification, SerialPorts gets a Describe(port_number) that returns a PortInfo without opening anything. That matters because an open moves DTR, and that resets some boards. Describe is virtual with a default that returns an empty PortInfo, so the test ports and any other implementation keep compiling. PortInfo holds the device path, the resolved node, the by-id name, the USB adapter string, whether access is denied, and the owning group. PortInfoText turns that into lines, each ending in a caller-chosen separator. It adds " -> resolved" only when the resolved node differs from the path, skips empty by-id and adapter fields, and gives an empty string for an unresolved port. The UI trims the trailing newline for a tool tip. The `--list-ports` command uses an indented separator and strips the indent of the last one, leaving its newline.

Edge cases: a port with no device gives no text, so its tool tip is empty. A denied port with an unknown group still needs a sensible message, and the scan handles that by naming "the owning group" generically. The denied lines are collected during the scan and printed after the port lines, just before the scan-end text. `--list-ports` is handled only when it is the sole argument, and it runs before any Qt platform is installed, so no window appears.

Tests should pin several things. A described USB adapter's tool tip lists path, by-id name and adapter on separate lines. A port without a description gets an empty tip. The denied port gets one line with its device and group, placed after the last listed port and right before the scan end. An unplug closes the port within a second and re-enables the port list. A line error alone does not close it. After a replug the port opens again.